When read-ahead runs on the worker pool, the function that produces each item cannot tell which thread it is running on. Work that needs a per-thread resource, such as a database connection that must be opened and used on one thread only, has no way to pick its own copy. It would have to share one copy under a lock, or open a new one for every item. Producers should learn which helper is running them, or that they are on the loop's own thread. Whatever a helper opened for itself should also be closed on that same helper when the pool shuts down.

Today ReadAhead takes a produce function of one argument, the item index. It calls it in three places. It calls it directly in Take when the read-ahead is not active. It calls it in Take when the loop finds the item's slot still Queued and runs it itself. It calls it in Run when a pool helper picks the item up. The pool's Run(item) carries no thread identity, so a producer cannot key anything off the thread. To fix this, the worker number has to flow from the pool down through PoolJob::Run into produce.

The pool side changes with this. Each helper thread is given its index i, Serve and Guarded pass it along, and RunQueued passes -1 because it runs on the caller's thread. I'm mirroring that here. Run(item, worker) forwards the worker number to produce_. Both calls inside Take pass -1, since Take always runs on the loop's thread. I considered having producers look up a thread_local or a std::thread::id map instead. An explicit small integer is better: it lets a producer index a plain vector sized to the pool, and it pairs with the pool's new leaving callback. That callback gets the same number when the helper ends, so the connection is closed on the thread that opened it. failed_ keeps its two-argument shape. It always runs on the loop's thread anyway, so it needs no worker number.

Every construction of ReadAhead now needs a two-argument producer, and every other PoolJob subclass needs its Run signature updated. Both still need a look across the project. Producers that don't care about the worker number can just ignore it. A test should check three things. Helper-run items receive numbers in the range 0 to Size()-1. Items taken on the loop thread, and every item when no helpers exist, receive -1. No two helpers running at the same time share a number.